SceneMode is written and compared as bare numbers (0, 1, 2, 4, 8, 16) in the app setup, the music sync callback, the animation tick and the tests. The meaning of each value is explained only in one field comment. A reader has to decode the numbers, and a mistyped value would not stand out. The scene states should be named wherever the mode is set or checked, including the test expectations.

Today the SceneMode field in DemoGlobalsRecord is an atomic int8_t, and its comment lists 0 start-up, 1/2 caption, 4/8 morph, 16 cube. Everywhere else uses the raw numbers. AppMain stores 1 before the main loop. OnMusicSync stores 4, 1 and 16 on its syncs and compares against 16 before kicking the cube on a beat. TickAnimation tests each value but 0 and moves 1 to 2, 4 to 8 and back. The tests assert 0 or 1 and set 1 and 2 before rendering caption frames. I'll declare named constexpr int8_t values next to the record: start-up, caption in, caption out, morph rising, morph falling, cube. The field comment then points at them. I'm keeping plain constants rather than an enum class, because the field stays std::atomic<int8_t>, and the existing stores and comparisons keep compiling with no casts and no change in width.

The values must stay exactly 0, 1, 2, 4, 8 and 16. Nothing about behaviour should change: the tick order, the sync handling and the atomic widths all stay as they are. In this test file, the expectations become SceneModeCaptionIn after a windowed run, and SceneModeStartUp when the window fails and at the point the music plays. The textures test uses the caption names too. The existing assertions pin down only the values 0 and 1. Other places that probably still compare SceneMode with literals, such as the renderer, still need a look.